The pupil's Total count of pairs comes from every pair line stored in the exercise file. Some of those lines are never dealt onto the board, so the Total can never be reached. The Total should count only the pairs the pages actually deal.

Today Donne::charger copies contenu.total_paires into total_paires_. That field counts every pair line the window reader stored. cartes_de_page is stricter. It stops dealing at the first blank line, and it skips lines without "|" or with a blank side. A line it rejects still counts toward the Total, but the pupil can never find it. So the Total can sit above what the board can deal. The fix is to count what cartes_de_page actually deals rather than changing the reader's count.

I'll add paires_de_page to the header. It counts the non-empty texts the page deals and halves the result. page_jouable becomes paires_de_page > 0. charger sums paires_de_page over the pages_max pages. I'll comment total_paires() so that its meaning is clear. Tests should cover a page whose pairs stop at a blank line, a malformed line, and a page with one-sided pairs. For each, the Total should equal the dealt pairs. Whatever else still reads contenu.total_paires needs a look.